A Pajek file that declares an impossible vertex count, such as *Vertices 2147483647, is refused with a message about "the vertex labels" only. That names one part of the load and not the whole. The refusal should name what the reader was really building and its full size: the matrix for the matrix reader, the network for the graph reader. The network already loaded must still stay untouched.

Today both Pajek readers, readpajeknet and readpajekgraph, refuse the 2147483647-vertex file with the same text: not enough memory for "the vertex labels" of 2147483647 × 1. That is the first allocation that fails, not the load the file asks for. Going by the neighbouring tests, declaredcountallowed is moving to weigh a whole load (what, n, m, count, bytes). Above the allocation cap it now refuses at once with an error box, where it used to pass the load on for the allocation itself to refuse. So the refusal comes from the weighing of the whole load, and its text follows from that load. The matrix reader should report "the matrix" of 2147483647 × 2147483647. The graph reader should report "the network" of 2147483647 × 0, since the file declares no ties by that point.

In this test I only change the expected texts and the comment, so that it says both readers refuse their whole load. The rest I keep as it is: errorcode is still 1 after readpajeknet, both readers still return false, and the earlier two-vertex network with ties a>b:1 stays intact. The test pins down that the message names the real load and its dimensions, and that a refused load leaves the earlier network alone.